The main window cannot open the joystick adjustment and settings dialog yet. The shell asks for it, but the Windows dialogs object has no way to show it. There is also no way for the main window to let the user pick a device template. Users need to reach the device dialog from the main window to calibrate sticks, name devices and pick templates. The engine also has to know which window the device dialog is while it is open, and must be told when that window has gone. Until the device records and templates exist, these requests should do nothing harmful.

Right now MainWindowDialogs only takes an owner callback. It serves message boxes, name prompts, file pickers, the key wizard, About and the greeting. askName builds an InputNameDialog inline, and the shell's preference and app-link hooks are empty. Nothing here knows about the device registry, the templates, the global settings or the engine lock. So it cannot build the device configuration dialog or a template chooser. Those objects probably come into being after the main window's dialogs object, so I can't take them in the constructor.

I'll add a later attach step that takes a bundle of references plus a publish callback, and keep it in a unique_ptr. Until it is attached, showDeviceConfig does nothing. chooseTemplate returns the id it was given, which keeps the current choice. The device dialog also needs name prompts and template choice over its own window. So I'll move the InputNameDialog setup into a free askNameOver helper and have askName call it. A matching chooseTemplateOver helper fits the same pattern, probably in the template dialog's code. That avoids two copies of the same setup.

The subtle part is lifetime. The engine is told which HWND is the device dialog through publish. When the modal loop ends, the engine may still hold that handle until the shell withdraws it. So I keep the dialog in a member instead of on the stack. withdrawDeviceConfig first publishes null and then resets the dialog. This keeps the engine from seeing a window that is already gone. It has to cope with being called with no parts attached, and with an empty publish function. Because the class now holds a unique_ptr to a type it only forward-declares, the constructor and destructor move out of line. The class also gains TemplateChooser as a base, and ShellDialogs gains the two device hooks.

A test should pin down a few things. Before attachDevices, chooseTemplate returns its input unchanged and showDeviceConfig is a no-op. After withdrawDeviceConfig, publish has been called with null, and that happens before the dialog is destroyed. The gallery's device samples give a manual check of the dialog itself.